The icon bar depends on a grab-bag settings dialogs header that hides each settings popup behind a factory call. It also scatters bare numbers for icon size, ripple radius, button side and the connect button's width through its construction code. This makes it hard to see which dialog a button actually opens, and hard to adjust the bar's geometry. Each settings button should open its own dialog class directly. The bar's sizing values should be named so they can be read and changed in one place. Behaviour and appearance must stay exactly as they are.

Today the icon bar includes a single settings dialogs header. Its three coroutine slots build their dialogs through factory helpers: SettingsDialogs::createConnectionPopup, createViewPopup and createCommPopup. The connection popup goes to showScaffoldDialog, and the other two go to showModalDialog. The view and comm paths then save their stores after the await, whatever way the dialog was closed. The bar's construction also carries literals: 24 and 15 for the IconButton icon size and ripple radius, 40 for the fixed square of each icon button, and 140 for the connect button's minimum width.

The factories add a level of indirection that tells the reader nothing. This fits a wider cleanup in which pane factories and per-feature switch widgets give way to constructing the concrete classes. I will include the three dedicated headers for the connection, view settings and comm settings dialogs and construct ConnectionDialog, ViewSettingsDialog and CommSettingsDialog with the registry. Each is passed to the same show helper as before. The dialogs are probably created without a parent, as the factory results likely were, and the show helpers probably take ownership. That ownership needs a look in each helper so nothing leaks or is double-deleted. The save calls after the await stay untouched, so the "choices are kept however closed" rule holds.

For the numbers, I prefer named constexpr values in the anonymous namespace over a theme entry. They are local to this bar and nothing else reads them, so a file-scope name is enough and keeps the change small. The button side is used for both width and height, so a single constant fits. The values must stay identical, because the change is meant to be invisible.

Other files need attention too. The old settings dialogs header is probably being retired, so any remaining includes of it elsewhere need checking, and the build files must list the new dialog sources. A test should open each of the three settings buttons and confirm that the expected dialog type appears in the right mode. It should check that the view and comm stores save after the dialog closes. It should also check that the icon buttons are still 40 by 40 and the connect button is at least 140 wide.